Bootstrap thresholds are slow for large resample counts. Each resample currently forms all seven chi-square p-values, and each resample is a separate unit of parallel work. Both the CDF cost and the per-resample overhead grow with B, and for the common short-frame case they dominate the run. I want resampling with B ≥ 2 to run substantially faster. The thresholds must stay identical to the last bit to those from ordering every resample's p-value. Diagnostic messages must still appear in resample order and in the order the frame tests produce them. Cancellation, progress reporting and stream positions must behave as before.

Today resampxy hands out one resample per ordered_map task. Each task calls resample_pvalues, which runs the chi-square step for every test, and buffers that resample's messages so they reach the diagnostic channel in order. Afterwards, if B ≥ 2 and no p-value is NaN, select_fractile picks the two order statistics per test. Otherwise every test goes through sort with control 'B'. So the CDF runs 7·B times, although the fractile only needs the values near two ranks per test. The work is also split too finely to amortise task overhead, and the vectorised ResampleBatch path cannot be used.

The new companion header makes the key point. A p-value is 1 minus a CDF that is nondecreasing in the statistic, apart from the last bits of rounding. So I can keep the raw statistics, let pvalue_fractile select around the needed ranks, and evaluate the CDF only there. The slack bound kPValueSlack keeps the result bit-exact. That is why I store statistics rather than p-values. Simply parallelising the existing p-value loop further would leave the dominant cost in place.

Messages are the hard part. The only messages in this phase come from cdchi, and cdf_is_quiet tells me when it cannot write any: a finite statistic and a df within its bound. For a test whose df is not quiet, or for any non-finite statistic, I still call cdchi inside the resample. I call it in the frame tests' order, so the text and ordering match, and I mark that test loud. A loud test later rebuilds all its p-values into a throwaway Channel, because their messages have already been written. If none of its p-values is NaN, it uses select_fractile; otherwise it falls back to sort. I have to check that the old rule still holds here. The old code sent every test through sort whenever any test had a NaN, and its status came from the last such sort. Now only the NaN-bearing tests are sorted. I need to look at whether sort writes anything, or returns a non-ok status, for a test without NaNs, before I treat the two as equivalent.

B < 2 keeps the old serial path in a helper. Sort writes its messages for a single value or none, and select_fractile needs at least two values. The df per test comes from running covxy_statistics on a degenerate FrameSums with the given L. That avoids duplicating the df formulas.

Tasks now cover many resamples: a multiple of the lane count, sized against the thread count and capped. The lane count comes from ResampleBatch when fits(n, L) holds, and is one otherwise. Stream positions stay start + 2nb per resample, so results are independent of scheduling. Progress advances by the task's count. Cancelled must escape directly rather than be stored as a stop, so I catch and rethrow it ahead of the catch-all. The batch buffer is sized by kMaxBatchLanes. That constant belongs next to ResampleBatch, with a static_assert tying it to the kernel's kMaxLanes. The statistics arrays use unique_ptr<float[]> so allocation failure still reports the existing message.

Tests should pin down several things. Thresholds must be bitwise equal to ordering every p-value, across n and L both inside and outside fits, across several alpha values, and across B values that leave partial tasks and partial batches. Results must not depend on the thread count. The diagnostic text must be unchanged for a large-df case and a non-finite-statistic case. B = 0 and B = 1 must keep the sort path's messages and status. The stream must advance by 2nB.